The configuration dialogs each carry their own copy of the same small helpers. There is code that turns a fixed-width UTF-8 record field into text without reading past the field. There is a "selection index, or 0 when nothing is selected" helper. The select combo box also has its own yellow error colour. These copies have already drifted: some are templates, some take a width, and the colour is defined locally. I want one shared implementation for each, used everywhere, so field text, empty-selection handling and the invalid-input colour behave the same in every dialog and cannot drift apart again.

Today CSelectCombo::AddChannelItem builds its label itself. It calls strnlen(name, width) and then QString::fromUtf8 with that length. This is the same rule as the FieldText template copied into the DSP dialog, the select dialog and a maintenance header: text stops at the zero byte and never goes past the field's width. The combo also defines its own kErrorColor of RGB(255, 241, 0). It uses that colour for the error brush, for the palette in UpdateListColors, and for the background in CtlColor. Several dialogs also define a file-local Selection() that clamps GetCurItem() to at least 0, so an empty box never writes -1 (65535 in a 16-bit field) into the record.

The cause is duplication, not a wrong result. I'm moving the field reader into one non-template kt::FieldText(const char*, std::size_t width) next to Utf8ToCString in the input-string code, and the combo includes that header. I chose a pointer-plus-width signature over the array template because AddChannelItem only receives a pointer and a width. A template could not serve it, and the array callers can still pass their field and size. For the colour, the combo uses a shared kInvalidColor from an InvalidColor header. I'm assuming that constant holds the same yellow, which I still need to confirm, so the combo's look does not change. The clamp becomes a member, GetCurItemOrZero(), built on GetCurItem() and std::max with 0. It belongs on the combo because every caller is asking the combo about its own state.

Then the dialogs change to match. The DSP and trend dialogs drop their Selection() and call the member. The select dialog and the DSP dialog drop their FieldText copies and call kt::FieldText. Includes of cstring go away where strnlen no longer appears. The maintenance header also loses its template and its comment text. Any other callers of the kt::FieldText template there need a look, to be sure they still compile against the new signature.

Tests should cover these cases. A field with no terminating zero is read for exactly width bytes. A shorter name stops at its zero byte. Invalid UTF-8 still becomes U+FFFD. GetCurItemOrZero returns 0 on an empty combo and the offset-adjusted index otherwise. The error state still paints the same yellow.